The pixel-format conversion kernels go no wider than AVX2, so processors with AVX-512 leave speed unused. Kernels should take AVX-512 paths where the processor and operating system support them, and fall back otherwise. Tests and the benchmark must still be able to force each path, so results can be compared and checked.

Today this header declares one kernel-only bit beside the GetCpuFeatures bits: CPU_FEATURE_KERNEL_AVX2 at 0x100. KernelFeatureMask combines it with the processor mask. ForceKernelFeatureMask lets a test pick a path, but it clears the AVX2 bit on machines without AVX2, so forcing a path the machine cannot run gives no illegal instruction. AVX-512 needs a bit of its own, and the first free one is 0x200. It cannot be implied by AVX2, because it needs F, BW, VL, VBMI and VNNI on the processor. It also needs the system to save the opmask and ZMM states in XCR0. I will describe that requirement on the enum value, and update the comments on KernelFeatureMask and ForceKernelFeatureMask so they mention both bits.

In the implementation, the detection checks OSXSAVE first, then reads XCR0 and checks CPUID leaf 7. The forcing hook has to clear every extension bit the machine lacks, not only AVX2. A forced AVX-512 mask without the AVX2 bit is a case worth covering. The tests should check that the AVX2, AVX-512 and AVX-512-over-SSE2 masks give the same bytes as the scalar path. They should use widths around blocks of 8, 16 and 32 pixels, such as 48, 63, 80 and 98. The benchmark gets a --no-avx512 option for comparing against the narrower paths.